When the desktop uses high contrast, dark or otherwise custom colours, parts of Duetto Meetings can become hard or impossible to read. The application should keep its colours readable at startup and stay readable when the user switches the desktop's palette while the program is running.

Right now the TDuettoApplication constructor only sets the application name. Colour handling is spread across individual widgets. In the main form, for example, the caption bar above the last answer hard-codes grey and white into its palette, and the read-only answer gets grey text. None of that looks at the desktop's scheme, so a high-contrast or dark palette can leave grey text on an unsuitable background. I am moving the policy to one place: applyReadablePalette, declared in the accessibility header, is applied to the whole application once in the constructor. The widgets then use palette roles instead of fixed colours.

Applying it once at startup is not enough. When the user switches themes, Qt sends ApplicationPaletteChange and resets the palette to the new system one, so my adjustments would be lost. I override the protected event(), let QApplication::event run first so the new palette is already in place, and then reapply my palette. I return the base class's result unchanged. One thing still needs a look: applyReadablePalette must not set an application palette that sends another ApplicationPaletteChange back into this handler, or it could loop. Widget-level colours, such as the main form's and the about box's ApplyColours, are handled separately through their own changeEvent. A test should change the application palette and check that the readable adjustments are present afterwards.